When the decoder converts text through iconv, every call grows the output string by a large zero-filled stretch, sized to the input and capped at 256 KiB, and then shrinks it back. Input that decodes poorly or in small pieces pays for memory it never keeps. Conversion should cost only the bytes it actually produces.

Today FeedIconv resizes `out` by min(inLeft * 4 + 16, 256 << 10) bytes before each iconv call and then cuts it back to what iconv wrote. Finish does the same with 64 bytes. Each resize zero-fills the new room. Each pass of the loop, including passes that stop at a sequence that does not decode, can also reallocate and touch the output string well beyond what it ends up holding. I want iconv to write into a scratch buffer that the decoder owns and reuses, and then append only the bytes from `room` to `o`.

I'll keep that buffer as a std::unique_ptr<char[]> rather than a std::vector or std::string, because those would zero it. A small accessor grows it only when a larger size is asked for, so `oLeft` is the buffer's real size, which may be more than was requested. The unique_ptr needs <memory> in the header. The E2BIG and EINVAL paths stay the same because they only look at `in` and `inLeft`. A test should check that output across many small blocks, with invalid sequences and a stateful encoding's final flush in Finish, matches what it produced before.